The relay's SMTP client always delivers in plain text. Even when a receiving server's EHLO reply offers STARTTLS, the session goes straight on to the mail transaction. We need the `smtptls` setting to take effect. "may" should protect the stream when the server offers it and carry on in plain text when the server does not offer it or refuses. "encrypt" and "verify" should fail the delivery in those cases. Once the stream is protected, the hello must be said again, and only the offers from that second hello should count. Tests must pin all of this down.

Today `SendMail` runs three stages: the greeting, the hello, and the transaction. Its header comment already says protection belongs between the hello and the transaction, but nothing asks for it. The tests in this file drive `SendMail` over a `sys::testing::ScriptedStream` with an unlimited read size. They check what was written against a fixed script and compare failures by step and text. STARTTLS needs the same treatment, plus a second stream.

I do not want these tests to need a real TLS library. So the handshake goes behind a seam: an option holding a starter. The starter is given the plain connection and a request carrying the server name. It hands back a session that owns the protected stream, along with the protocol and cipher names. In tests both sides are scripted. One wrinkle is that the session owns the protected stream, so by the time `SendMail` returns, that stream is gone and its `written()` cannot be read. A small subclass of `ScriptedStream` solves this by copying what was written into a caller's string in its destructor. The helper struct also counts starter calls. It checks that the starter receives exactly the plain stream and the configured server name.

The success test should show three things. First, the hello really is said again. Second, the earlier offers are dropped. Third, nothing sent after the switch leaks onto the plain stream. To cover the second point, the first EHLO declares SIZE 10 and the message is longer than that; the second EHLO declares no SIZE. If the old offers still held, the message would be refused before MAIL FROM. The plain stream should carry only EHLO and STARTTLS. Everything else, from the second EHLO through RSET, MAIL, RCPT, DATA and QUIT, belongs on the protected stream. `SmtpHop` should report "TLSv1.3".

The failure cases fit a table. In "may", a missing offer or a 454 lets the session go on in plain text on the same connection, and the script then continues with the transaction replies. In "encrypt", a missing offer fails with a fixed text. In "verify", a 502 fails too, and it must not be treated as permanent. Another exchanger, or this one later, may offer TLS, so `NextExchangerMayHelp` should hold and `IsPermanent` should not. The subtle case is the server sending more bytes after its 220 to STARTTLS. Those bytes arrived in plain text and anyone on the path could have put them there (RFC 3207 section 6). So even "may" must fail at that point rather than read them. That needs the reply reader to say whether anything is still buffered. In every case in this table the starter must never be called, and every failure is reported at the new `kStartTls` step.

Elsewhere, the options gain the mode, the server name and the starter. The offers learn to recognise the STARTTLS keyword. `SmtpStep` gains a step for it, and `SendMail` takes an optional hop to report the protection. On the relay side, a "may" failure at this step should probably be retried in plain text on a new connection, not passed to the next exchanger. The hop text should also go into the outcome. The fuzzer should exercise the new path by feeding the rest of its input as the protected stream.

The tests must hold exact written bytes on both streams, exact failure texts, the step, and the permanence and next-exchanger judgements. They must also hold the starter call count, because it proves no handshake is attempted when it should not be.